The tones for each method's last step are worked out inside the window's sound switch, so nothing outside the window can get them. The upcoming video export from the command line needs the same tones. It should get them from the race alone, with no Qt code involved.

Today SoundSwitch::Touch does the whole job by itself. For each method in the race it takes the lane's LastStep and skips a method whose step kind is None. It reads the item value at step.first, or at step.second when first is 0, since element 0 holds no item and a scratch entry does. It then scales that value between race.Smallest() and race.Largest(), using 0.5 when the span is not positive, and passes it straight to sound_->Touch. The export path will probably need the same voice and share pairs to render audio offline. So I'm moving the loop into the race library, next to StepTones, as a plain function that returns pairs of voice index and share.

Returning a vector keeps the function free of any sound sink. The switch then just loops over the pairs and calls Touch, and it keeps its On() check. The header only forward-declares Race and adds <utility>; the source includes race.h. A test should fix the results for a method with no step, a scratch step where first is 0, and the zero-span case that gives 0.5.